If a shell frees the form again from inside its form-destroyed event (event 304), or from the form's own OnDestroy, it should do nothing: the form is already being torn down. Today that re-entrant free is not treated as harmless. Also, a second form created on the same controller after the first was freed should raise the destroy event exactly once. Both cases should leave the form freed with a single destroy notification.

Today TCustomForm::BeforeDestruction runs OnDestroy through DoDestroy before TComponent::BeforeDestruction sets csDestroying. So a handler that calls FreeForm from the destroy event finds a form that does not look like it is being destroyed, and it probably tries to free it a second time. The obvious fix is to set csDestroying earlier, before DoDestroy. But TComponent::BeforeDestruction and the TControl override both return early when csDestroying is set, so marking early would skip the free-notification sweep. I'll add a protected MarkDestroying that only sets the state bit. TComponent will guard on its own destructionStarted_ flag instead of the state bit. The form marks itself destroying first thing, and the redundant TControl override can go.

There is a second problem in TDLLRPCtrller::CreateForm. Its chained_ flag is controller-wide, so a form created after an earlier one was freed never gets its OnShow, OnHide and OnDestroy hooked. That form would then probably raise no destroy event at all. Chaining belongs in the branch that actually creates the form, which also keeps a second CreateForm on the same form from chaining the controller to itself. The test should pin down two paths: FreeForm called directly, and a form closing itself on Escape. In both, the form ends up freed and the shell counts exactly one destroy event.